When the notes field in the Now Tracking banner has keyboard focus, nothing shows it. The field has no frame of its own, so a keyboard user cannot tell they are typing there. Focus should be outlined the way other text fields now show theirs, and the outline should sit clear of the text.

NowTrackingBanner::paintEvent fills its rounded surface with a strong hairline and paints nothing else. The notes field, m_notes, is a frameless editor inside the banner, so its focus state appears nowhere. Elsewhere, FieldFrame now draws KitPainter::focusRing around its child while that child has focus. I can't reuse FieldFrame here because the notes field has no frame. So the banner itself paints the ring. In paintEvent, when m_notes->hasFocus(), it draws a ring around m_notes->geometry(). The ring is widened by 6 on each side so it doesn't touch the text, and it uses its own smaller corner rather than the banner's 16.

The banner also has to repaint when focus arrives or leaves. An event filter on the field would work, as FieldFrame does it. Listening to QApplication::focusChanged and updating only when the notes field is the old or new focus widget is just as cheap, and it keeps the change in one place. For that I need to include QApplication. The screenshot test should cover a "notes" state that gives the running card's notes field focus, in both light and dark appearance, so the ring is checked visually.